The log limiter lets only three lines of each anomaly kind through per second. At start-up the panel's four receivers all report bad checksums together, so one of those lines is always dropped, and steady anomaly traffic above three a second also loses lines. Four lines at once and a steady ten a second per kind should get through, with only real floods counted in the once-a-second report.

Today each `Kind` keeps a `windowStart` and a `written` count. The window restarts when nothing has been written yet or when `ReportPeriodMs` has passed since it began, and `LinesPerSecond` (3) lines are admitted within it. Simply raising that number to ten would let ten lines arrive in one instant and then shut the kind out for the rest of the second. That is the wrong shape: I want a small burst of four, one per channel, plus an even rate of ten a second. Fixed windows also let nearly twice the limit through when a burst straddles a window boundary.

I'll replace the window with a single timestamp, `busyUntil`. Each admitted line pushes it forward by `1000 / LinesPerSecond`, starting from the later of `busyUntil` and now. A line is admitted while the result stays within `Burst` spacings of now. Left-out lines don't move it, so the kind recovers one line per tenth of a second. This needs `std::max` from `<algorithm>`, and the header comment has to describe the burst and the rate. The tests should pin down these cases. Four of a kind at the same instant pass and the fifth is counted. Ten a second after a burst of four is never cut. A line 100 ms after a full burst is admitted again. Distinct lengths of the invalid-size line still share one kind, with four admitted and the fifth counted.